When a settings record is read and parsing it throws, for example because the file has the wrong shape, the store does not reliably count that as a failed load. A later save can then overwrite the user's file with in-memory data. A parse failure should close the save guard just as an unreadable file does. This should hold on a first load and on a reload.

The store already has a save guard. `hasFailedLoad()` reports a failed load, `save()` refuses while it is set, and a later successful `load(true)` clears it. The gap is probably the order of steps inside load. The bytes read fine and the JSON is valid, and only then does the subclass's `parseJson` throw. The exception likely leaves load before the failed flag is set. It may also leave `isLoaded` changed part-way. I want the failed flag set whenever `parseJson` throws. The exception should still reach the caller rather than be swallowed, because a strict record reader signals bad shape that way and callers may rely on it. The simplest form is probably to mark the load as failed first and clear the flag only after parsing succeeds, or to catch, mark and rethrow.

The reload case is the edge that matters. A store that loaded successfully earlier must stay `isLoaded()` and still refuse to save. A store on its first load must stay not loaded. For the test, I make `CountingStore::parseJson` throw when the record contains a "broken" key. I run both cases and check that `load(true)` throws `std::runtime_error`, that `isLoaded` matches the earlier state, and that `hasFailedLoad` is true. I then change `content`, check that `save()` returns false, and check that the file on disk still holds the user's exact bytes.